Painting the page changes global state it should not. Shapes, arrows, month calendars, aligned texts and admin controls are drawn by first copying each stored object's fields into the settings that the dialogs edit. The painter then restores those settings, but only for whichever dialog happens to be open. This coupling is fragile and makes the painter hard to test without the UI. The painter also does the on-screen canvas work. I want every stored object drawn purely from its own fields and a few explicit defaults. Painting should leave dialog working values untouched, be able to draw one object on its own, and have its state resettable between tests.

Today PaintAllObjects walks slots 2 up to the smaller of objectCount and kStoreSlots - 1 and switches on kind. For a shape, PaintShape calls LoadShapeSettings, which overwrites shapeTypeChosen, shapeWidth, shapeInteriorColour and the other shape globals. DrawShapeObject then reads them back. A KeepSettings guard restores them afterwards, but only when shapeDialogOpen is set. Arrows follow the same pattern: LoadArrowSettings, then DrawArrowObject, guarded by arrowDialogOpen. Month calendars guard monthNamePosition and related values under monthDialogOpen. Aligned and memo text write alignedTextWidth and alignedTextHeight and, unless the text properties dialog is open, overwrite textBackColour. Admin controls go through LoadAdminSettings. The root problem is that the drawers take their inputs from globals that double as dialog state, so every repaint is a side effect that each open-dialog flag has to defend against.

One option is to keep the guards and add more flags as dialogs appear, but that just grows the hidden coupling. I would rather have the drawers take their inputs as arguments. The shape and arrow drawer file gets ShapeArgs and ArrowArgs structs, plus ShapeArgsOfObject and ArrowArgsOfObject, which build them from a PageObject. Those builders keep the existing clamps: shape line width to 1..15, arrow line width to 1..30, and width and height narrowed to int16 through NarrowToInt16. The painter then calls DrawShape and DrawArrow with those args. The shape and arrow globals, the Load and Store settings functions, and the KeepSettings template all go away, along with shapeDialogOpen and arrowDialogOpen. The dialogs presumably have to build and keep their own args now, so every remaining user of those globals and of the Store functions needs a look.

Aligned text becomes PaintAlignedText(page, o, text). The caller picks the text: AlignedTextToShow for kind kAlignedText, FixedFieldText for memo. It still saturates the width to 1..32767 and hands it to DrawTextInArea instead of writing globals. The height was stored before but is not passed now, so I must confirm the wrap only needed the width. The month calendar goes through DrawStoredMonthCalendar with a name colour and fallback font name. These are things the painter previously reached for globally, so they come in through a PaintDefaults argument. DrawAdminObject is called without LoadAdminSettings. I need to check that it now reads everything from the object itself.

I split the per-object body out as PaintObject(page, o, slot, mode, defaults) so one object can be drawn and tested on its own. It keeps gfx::Select(page) before each object, the red outlines, the dark blocks for corner marks and admin cells, and the arrow's pick box drawn under the arrow with a width-1 pen. The canvas side goes elsewhere: RefreshCanvas, DrawPositionGuides, ShowCanvasBitmap, FullRepaint and axesOn. Those depend on mainDialog, the ui layer and scrollOffset, which do not belong in a painter. Their callers have to be found and repointed. Dropping them also lets the includes shrink to page-level headers and platform/numbers/numbers.h.

ResetPainterState releases the bitmaps and puts paintMode back to 1. It also clears rulerFlags, filledTextsShown and savedPlaceholderTexts, so tests start from a clean painter.

Tests should pin down that drawing a shape, arrow, calendar or aligned text leaves any dialog working values exactly as they were. A shape's pixels should come only from the args passed in, as the reworked shape drawer tests do with PlainShape. The existing clamps on widths should still apply when args come from a stored object. Painting a single object through PaintObject should match what the full loop produces for that slot.